Writing the resampled-frames cache to disk goes poorly on long sources. Every batch of frames allocates a fresh buffer. The dirty data then piles up in the page cache, so the final sync at the end of caching stalls for a long time. The disk should keep up while rendering runs, so that finishing the cache costs little.

CacheFrames today builds a local std::vector<float> for each call. It interleaves left and right into it and does a single write() to cacheOut. Nothing pushes the data toward the device until the sync once cacheWritten reaches frames. With kCacheBytes at 4 GiB, that sync can have gigabytes to flush at once. The per-call vector is also a needless allocation on a path that runs for every rendered block. I'll keep the buffer in Source as cacheFrames and resize it per call, so its capacity is reused.

For the flush, I'd rather not sync on every write, which is costly, or use fsync mid-stream, which blocks. Instead, each time the write position crosses a boundary of kFlushBytes (8 MiB), I call sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file. That only starts writeback and does not wait. The position is kHeader plus cacheWritten times the frame size, computed before cacheWritten advances. A single large write that spans several boundaries triggers one call, which is fine.

The final sync should stay as it is, for durability. DropCaching paths are unaffected. A test should confirm the cache file contents are byte-identical to before, for mono and stereo sources.